Screenshot failures are tested in two places that do not agree. When the screenshot file cannot be created because a directory already sits at its name, one test checks that the Ogre error names the file. It does not check the reason, and it changes the process's working directory to do so. The full-device and unread-FIFO cases are checked together, in a different way. I want every unwritable-screenshot case held to the same expectation: the error names the file and carries the right cause. I also want the tests to stop touching the working directory.

The FrameListenerTest case makes a TempDirectory and creates a directory named screenshot_1.png inside it. It changes the current path there, presses KC_SYSRQ and runs a frame. It catches Ogre::Exception, changes the path back, and asserts only that getFullDescription mentions the file name. The working-directory switch is process-wide, and a failure between the two current_path calls could leave it changed for later tests. Nothing checks why the write failed. ScreenshotTest already has a table of cases, each with a name, a function that plants something at shot(), and an expected errno. It runs each case through screenshotFailure(), so the comparison of that errno against the description probably happens there or just after; I still need to look at exactly what it asserts.

So I'll drop the separate test and add the directory as one more row in the table, with EISDIR as the expected error. That is what opening a directory for writing should give. Its maker just calls create_directories on the path. The table test is renamed to cover unwritable screenshots in general. Its comment is widened to say the error leaves the listener for the entry's report, which must name the file, and to list the three cases: a file that cannot be made, a full device and an unread FIFO. This keeps one fixture and one code path for every failure, rather than a second fixture that moves the working directory.

The cleanup at the top of each iteration needs to cope with a directory now, not only a symlink or a FIFO. I'll switch std::filesystem::remove to remove_all so whatever the previous row left at shot() is always cleared. mScreenshotCount is still reset per row so the name stays screenshot_1.png. The test should show that each of the three cases gives an Ogre error that names the file, with its own errno.